The graphic sheet tests still pin down behaviour we no longer want to promise: that a loaded sheet reports itself as held in video memory, that a sheet drawn or queued from outside video memory falls back to a plain Blt, and that calling LoadFromResource again on a live sheet rebuilds its surface, frame grid and masks in the new geometry. These assertions tie the sheet to distinctions and a reload path we do not mean to support. The suite should describe only what a sheet is expected to do, so the code can change without tests that defend those behaviours.

Right now a freshly loaded sheet is checked for InVideoMemory being true in LoadsASheetWithItsGridKeyAndPixels. OpaqueFramesCopyEveryPixelAndBlitsWithoutVideoMemoryUseBlt sets InVideoMemory to false by hand and draws a frame. QueueFrameQueuesTheClippedCopyWithTheQueuedFlags flips the same flag partway through, so it can expect a second kBlt entry at {10, 10, 30, 26}. AReloadShowsTheNewPictureInItsOwnGeometry loads BmpOther over an existing sheet twice. It then expects the name, pixels, Bitmap width, surface width, frame rects and masks all to follow the new picture. All four tests hold the sheet to a split between video-memory and system-memory handling, or to reloading a sheet in place. We do not want either as part of the sheet's contract.

So I will take those expectations out of this file. The assertion on InVideoMemory goes from the load test. The other checks in that test stay: name "BmpTest", 60 by 32, six frame rects with rect 4 at {20, 16, 40, 32}, and the magenta key pixel. The reload test goes entirely. The opaque-with-Blt test goes too, because the whole point of it is the hand-set InVideoMemory = false. Its pixel counts only mean something in that setting. I could rewrite it to draw an opaque frame from a normal sheet. But opaque drawing probably gets covered by the tests that keep DrawsKeyed and the opaque sheet. I will check that before relying on it rather than assume.

The QueueFrame test I will trim, not delete. It still queues frame 5 at (-10, 470), which clips. It still queues frame 5 at (700, 0), which is off screen and must not be queued. With the flag flip and the third call gone, the count becomes 1. The single entry must still be kBltFast with source {50, 16, 60, 26}, DDBLTFAST_SRCCOLORKEY fast flags, DDBLT_KEYSRC | DDBLT_ASYNC blit flags, and the sheet's own surface as source. That keeps the clipping, the off-screen rejection and the queued flags pinned. The checks on a second entry lose their meaning and go with it.

The edge that matters is the queue count. If I only remove the third call and forget to lower the expectation from 2, the test fails on the wrong thing. I must keep ASSERT_EQ before indexing Entries[0] so a miscount stops the test cleanly. PicturesOfAnotherSizeAreStretchedToTheSheet stays as it is. It covers stretching a differently sized picture at load time, which is separate from reloading an existing sheet.

The same pruning runs through neighbouring suites. The DirectDraw test in which dead surfaces answer Restore with the kill reason goes. So does the text test about nested device contexts and a lone DrawText releasing its own DC. The display test naming each bad settings value and writing back the good ones goes, and so does the sprite test on unit-direction acceleration and Normalize. Those are separate decisions about what each suite promises. Here I only have to make sure nothing left in this file still sets or reads InVideoMemory or reloads a sheet.

After the cut, the graphic tests still have to hold several things. A sheet loads with its grid, key and pixels. Masks imply the key. Other-sized pictures are stretched. Frames clip against the screen. Queued frames carry the clipped source and the keyed, async flags. Once the production side changes, whether the field still exists needs a look. These tests should compile and pass either way, because none of them refers to it any more.